When the reduce command runs with a maximum error and the quality engine, the setup work for measuring deviation against the input model happens twice. It happens once inside the by-error reduction, which checks its own result against the bound, and once more at the end for the reported deviation. On large models that setup is costly. It should be built once per model and shared, with the same results and the same reported deviation as today.

Right now RunReduce calls lumeno::ReduceWithinError, and for the quality engine that goes into QualitySimplifier::WithinError. That method builds a DeviationMeter from the model it keeps a pointer to, so it can check each attempt against maxError and retry with a tighter bound. After the reduction, RunReduce calls lumeno::MeasureDeviation(input.model, result). That probably builds yet another meter over the same input. So the input model gets prepared for measurement twice in one command, and that cost grows with the model's size.

My plan is to make the meter something the caller passes in. WithinError takes a const DeviationMeter reference. The simplifier then no longer needs its stored model, so I drop that member and its initialisation. ReduceWithinError takes an optional pointer that defaults to null, and builds a meter from the input itself when none is given, so existing callers keep working. In RunReduce I hold a std::optional<DeviationMeter> behind a small lambda that emplaces it on first use. The by-share path never asks for a meter during reduction, so for it the meter is made only for the final measurement, and no path makes it twice. The final deviation still comes from Meter().Measure(result) on the result before the transform, so the number reported stays the same.

The existing test calls simplifier.WithinError directly, so it needs a meter built from the same model. It should still check that the result shrinks, that the reported error stays within the bound, and that MeasureDeviation agrees.